A publication whose skin INI or skin picture entry is damaged should still open. Today a corrupted skin stream makes the viewer fail outright instead of falling back to the plain default window. The reader should instead get the ordinary titled, framed window and the first page. Any other unexpected failure while opening should produce a message rather than a crash.

In ReadSkin the INI and the picture are both fetched through EntryBytes once Resolve finds them. EntryBytes throws for a damaged entry, and nothing around those calls catches the throw, so it escapes the ViewerWindow constructor. The sound setup does the same. Only LoadLinked and ShowPicture already swallow the error, each with its own try/catch. I will pull that pattern into one helper, BytesOrNull. It takes the optional index and returns a null QByteArray both for a missing entry and for a damaged one. ReadSkin, the sound bytes, LoadLinked and ShowPicture all go through it. A null INI then means there is no layout, and a null picture yields a null skinPicture_. That lands in the existing fallback, where a frameless skin goes back to the desktop frame. The header gets comments separating the throwing and non-throwing accessors. As a backstop, main wraps construction and exec in a try/catch, logs the error and shows a QMessageBox.

The test flips one byte in the middle of the packed data of both skin entries. It then checks that the viewer opens, that it does not draw the skin picture, that the title is "Vellumo", that the window is not frameless, and that the welcome text shows.